On the distance base, working out the lap difference does a full search of the reference lap for every sample of the compared lap. That makes the stage-2 compare click costlier than it needs to be on long laps. The delta should be computed faster, ideally in about one pass over the reference. The values it produces must stay exactly the same, including when the compared lap's distance falls back or jumps ahead.

Today `computeLapDelta` builds `shareMax`, the running maximum of the reference lap's percentage shares, which makes it non-decreasing. For each compared sample j below nR - 1 it then calls `firstShareAtLeast` over the whole array, so a lap costs one binary search for each such sample. The compared lap's shares almost always rise. If share is at least the previous share, every reference sample before the previously found index has a running maximum below the old share and so also below the new one. The search can therefore start where the last one ended. I plan to try a handful of forward steps first, which covers an evenly sampled lap, and fall back to `std::lower_bound` over the remaining range. A purely linear walk would get slow when the compared lap leaps ahead, and keeping the full search gives up the gain.

If the share falls, or is NaN, so that `share >= lastShare` fails, I reset the start to 0. The helper returns nR when no sample qualifies, and I map that to the last reference sample at the point of use. I still need to confirm this matches what `firstShareAtLeast` gives in that case. A found index of nR passed in again simply yields nR. The test has to pin the delta against the old per-sample search on evenly rising laps, and also on laps that fall back at times and leap far ahead at others. The benchmark for the distance-base delta shows the speed.